Every render pass copies the whole frame into the display image, even when no processing stage will change it: processing is off, or the frame has already been processed. That copy is wasted work. It should be skipped there, while the exported picture stays exactly the frame with the pitch overlay in R, G, B order, and the frame stays clean for later redraws.

Today `renderPass` always calls `frame.copyTo(outputImage)`. `DrawFieldLines` then burns the overlay into `outputImage` and converts it to RGB into `exportImage`. If `frameProcessed` is set or `processingEnabled` is off, no stage writes into the display image, so the copy only exists to protect `frame` from the overlay. I will have `outputImage` share `frame` in those cases. `DrawFieldLines` then has to notice the shared data pointer. When it sees it, it converts `frame` to RGB straight into `exportImage` and draws the overlay there, using `CField::DrawOnto` with an Rgb channel order so the colours come out the same. This takes one conversion instead of a copy and then a conversion, and paused passes still redraw from a clean frame.

One edge case is a pass that does need a copy after an earlier pass left `outputImage` as a header on `frame`. There `copyTo` would find the destination already on the shared buffer and return without copying, so I release `outputImage` before copying. The comment says `ProcessImage` copies first if processing is switched on in between. That still needs a look. The test should check that the export matches the reference overlay in RGB with processing both off and on.